When the program is installed in a folder whose path is longer than a Windows path limit, the splash screen cannot find its picture, because the skin file's full path gets cut short. The splash should load its picture from any program folder the program can hold.

GetSkinFilePath writes "<program folder>skin/<name>" into a caller's buffer but caps it at MAX_PATH bytes. Meanwhile g_programFolder is 512 bytes, so a long folder makes the result truncated and the picture load fails. The limit belongs beside the folder's own size, not MAX_PATH. I'll define kSkinPathSize as sizeof g_programFolder plus MAX_PATH in the header, fix the comment, and use it in GetSkinFilePath. Callers that declare their buffers as MAX_PATH arrays probably need to switch to kSkinPathSize too, and I still need to check each of them, the splash dialog included.

The test builds a folder well over 300 characters from two 150-character parts under the test folder. It links skin/start.lgb from QUILLO_PROGRAM_DIR, points g_programFolder at it with a trailing '/', creates CSplashDlg, and checks that m_picture reports a width of at least 320. That width shows the real picture loaded, not an empty one.